The sway IPC code (opening the socket named by SWAYSOCK, framing i3-ipc messages, running commands and getting replies, and watching for newly mapped windows) is private to the compositor placement source file. Other parts of the program that need to talk to sway cannot reach it without copying it. I want the sway connection, the command runner and the window-mapped watcher usable from elsewhere. Placement behaviour under sway must stay exactly as it is, and the program must keep working when sway is not running.

Right now the placement source file holds three helpers in its anonymous namespace. SwaySocket opens a Unix stream socket at the path in SWAYSOCK. It writes the "i3-ipc" magic, a length and type header, then the payload, retrying on EINTR. It reads replies by pulling a 14-byte header and then the payload. SwayCommands is a lazily created singleton, null when SWAYSOCK is empty or Desktop::Connection() fails. Its Run sends a type 0 message and returns the reply, closing the socket on failure so the next command reconnects. SwayMaps subscribes to "window" events with message type 2, watches the fd with a QSocketNotifier, and calls a callback with the X11 window id whenever the change is "new".

None of this is about placement. It is plain sway plumbing. Because it sits in an anonymous namespace inside a .cpp file, nothing else can use it. The fix is to move SwayCommands and SwayMaps, together with the socket class they share, into their own headers (and source files if needed). The placement file then just includes them. I could make the placement file export its helpers, but that would tie every future sway user to placement code. Splitting by concern is cleaner, and the placement file ends up with only the window-position logic.

After the move, the placement file no longer needs the JSON, socket-notifier, POSIX socket, errno, cstring or functional includes. Desktop.h was probably only needed for Desktop::Connection() inside SwayCommands::Get. I still need to check that nothing else left in the file uses Desktop before I drop that include. The new headers have to carry their own dependencies. SwayMaps needs <functional> for its std::function callback, and QObject plus QSocketNotifier. The command side needs Desktop for the connection check.

Edge cases come from leaving the anonymous namespace. If SwayCommands::Get were defined in a header while still inside an unnamed namespace, every translation unit would get its own singleton and its own socket. That would quietly break the reconnect-once design. So the singleton must have one definition: either out of line in a source file, or inline with external linkage. SwayMaps derives from QObject without Q_OBJECT. That is fine as long as it declares no signals or slots, since it connects the notifier to a plain member function. The new source files must also be added to the build, which I still need to check.

Behaviour must not change. A missing or too-long SWAYSOCK path still leaves the socket closed. An unreachable sway still makes Run return an empty reply. A failed subscription still leaves SwayMaps inert with no notifier. A read failure in readEvent still disables the notifier and closes the socket. The "new" check and the container.window lookup stay as they are.

A test should pin down the wire format and the failure paths. It should check that a sent message is the magic, a native-endian length and type, then the payload. It should check that a reply split across several reads is reassembled, and that Run returns an empty reply and reconnects on the next call after the peer closes. For SwayMaps, feeding a "new" window event must invoke the callback with the right id, any other change must not, and end-of-stream must stop the notifier. A socketpair-backed fake sway would let this run without a compositor.